Model and curve files saved with Windows line endings (each line ending in "\r\n") should read exactly like files with plain "\n" endings, both in the main input and in included curve files. Such files are common in practice and must load without errors.

Separately, it would help if a program run could report afterwards how many curves it read and how many messages it reported.

The reader probably splits its input on '\n' and leaves a trailing '\r' on every line. That would break keyword matching such as "*end", make the file name after "*include" carry a stray '\r' so the include is not found, and may spoil the last number on a data line. The fix belongs where lines are read, by stripping one trailing '\r', so every keyword and value parser benefits at once without each one handling it. A line with only "\r" should then count as empty. I'll add a reader test that converts the output of Curves(2, 12) to CRLF, writes it as curves.k, and includes it from a CRLF main input that also has "*define_curve id 1" and "*end". Reading must return no error, DefinedCount() must be 12, and y[11](2) must still be 125.0.

In CFlowRuleProgram, m_curvesRead and m_messages already exist but cannot be read from outside, and m_runs is only incremented in Run. I'll drop m_runs and add read-only accessors for the other two. Program tests then check 11 curves and 1 message after the failed run, and 12 curves and 4 messages after the value-check run.